Writing a new definition set runs inside a single transaction for the whole run. Yet the inner writers (emptying the old tables, inserting class details, process rows) each still open a transaction of their own. Writing should rely on the run's transaction alone, so that any failure, including one midway through emptying the old tables, leaves the old set intact.

Today InsereItensClasse and AtivaDefinicoes each open a Transaction and commit it. GravaProcessos, Grava and GravaDefProcessos in the other file do the same. Inside the run's transaction these act as savepoints, and the comments lean on that. AtivaDefinicoes promises "nothing changed then" on a throw. That only holds because its nested transaction undoes the deletes already done. The run already wraps everything, so the nesting is redundant and spreads commit and rollback across many layers. I would rather have one owner. A failure propagates as a DbError or as a failed rResultado, and the run's rollback restores everything, including tables already emptied.

So I drop every inner Transaction and Commit. GravaDefProcessos loses its optional transaction and the FalhaGravaDefProcessos helper. The header comments then say the caller's rollback undoes half-written work. The run's own comment needs the same note. A test should fire a failure partway through the deletes, for example before the delete on Listas, and check that the old set survives.